Submenus in the main menu can only be found, enabled or checked for being enabled by their string name, such as "mnuTransparent". The item that opens a submenu cannot have a command id: the menu table uses id 0 to mean "this row opens a menu". So submenu openers are the one kind of menu entry that is not addressed by a compile-time constant like kMnuTransparent, and a mistyped name fails silently at run time. I want submenu-opening items to carry ids like every other item, and to be looked up by those ids.

Right now, MenuBar::Build decides that a row opens a popup when item.id == 0. It creates the popup, appends it with MF_POPUP, makes it the parent for the next level down, and records the popup handle, its parent and its position in submenus_, a map keyed by item.name. Submenu, EnableSubmenu and IsSubmenuEnabled all look entries up by that string. Because id 0 is what marks a popup, a submenu opener cannot also have a real id. That is why callers end up passing names.

I'll find popups from the table's structure instead. A row opens a popup when the next row exists and sits at a deeper level, that is, when i + 1 < table.size() and table[i + 1].level > item.level. That is what the level column already says. It frees the id field, so submenus_ can be keyed by int. Adding a separate "is popup" flag to MenuDef would also work, but it would repeat information the levels already hold, and it could disagree with them. Separators are still caught first by the "-" caption, so a separator is never a popup. The last row can never be a popup, and a row with id 0 and no deeper children now becomes a plain item instead of an empty popup. Bar menus at level 0 keep id 0, so I only record a popup when item.id != 0. Those bar menus drop out of submenus_, so any caller that looked one up by name, like "mnuFile", needs a look.

A popup item's command slot is its HMENU, so MF_BYCOMMAND calls such as Enable or GetMenuState on its id won't reach it. That's why EnableSubmenu keeps working by parent and position. The header comments and the MenuDef id comment need updating, and the table has to give the transparency row an id, kMnuTransparent. Every caller that passes a name has to switch to the id.

In tests, the check that every nonzero id resolves with GetMenuState by command has to skip ids for which Submenu returns a menu. The shortcuts test should fetch the transparency submenu through kMnuTransparent and still find its 11 items.